When the intake spool holds readings that were taken while one data database was in use, and the user then switches to another database, those readings are not kept apart. They can be loaded into and written to the wrong database. A slot that is reconfigured for a different database also keeps working on the spool it opened for the old one. The spool should remember which database each of its segments belongs to and leave foreign readings waiting until that database is in use again. The user should be told, in the log and in the status bar, how many readings wait for which other database.

Right now `IntakeSlot::Configure` builds the two `IntakeBacklog` objects, rows and history, from the spool folder, base name, writer stream and room. Nothing in that set says which database the readings are meant for. If Configure runs a second time, it simply replaces `m_rows` and `m_batches` with new objects. It does not end the old run, so whatever the old backlogs held, and the loaded state, the earlier-run bookkeeping and the marks, all carry over into the new configuration. A spool left behind by a run against database A then gets adopted by a run against database B. That is the root problem: the spool has no notion of database at all.

My plan is to add a `database` field to `IntakeSlot::Spool` and pass it into both backlogs. The backlog side handles most of the work. When it loads segments, any segment whose file names a different, non-empty database is set aside through `Other` and is not adopted. Segments with an empty database are still adopted, because older files carry no such tag. The backlog then needs to report what it set aside. I'll have the slot merge the rows and history lists into one `KeptForOthers()` result, adding up the rows for each database so the user sees one line per database instead of two. `EnsureLoaded` logs one `kStrSpoolForOther` line per database after the usual "found" message, and the realtime intake puts the same information in the status bar.

For reconfiguring, I considered keeping the old backlogs and just relabelling them. That would mix readings, which is exactly what I'm trying to stop. So when the slot already has a spool and the database is different, Configure calls `End()`, which finishes the old run properly: it reports writes and drops, releases the reserve, and removes spent segments. After that it resets the backlogs, `m_loaded`, `m_earlier`, the marks and `m_marksTidied`. The next pass then loads the new database's spool from scratch, and whatever the old run left on disk stays there to wait for its own database. If Configure is called again with the same database, the old run is not ended, though both backlogs are still replaced with new objects.

`End()` also has to seal both backlogs so the data on disk marks where a run stopped cleanly. The order matters here. Sealing comes after releasing the reserve and removing spent segments, and before `TellSpoolWrites` and `TellDropped`, so those reports include whatever the seal writes or drops.

`ForgetEndedRuns` throws away marks for writers it no longer sees as live. Writers whose segments now sit in another database's pile would look dead, and their marks would be lost even though their readings are still waiting. So the live set has to include `OtherWriters()` from both backlogs as well.

Tests should check several things. A spool written for database A and opened for B is not adopted and shows up once per database with the right row total across rows and history. Untagged segments are still adopted. Reconfiguring from A to B ends A's run, leaves A's segments on disk and loads B's. Marks for writers that only appear in other-database segments survive `ForgetEndedRuns`. Reconfiguring with the same database leaves the spool alone.